The swap loop is slower per step than it should be. Each step updates the running amount of the other token and, when an initialized tick is crossed, the running liquidity and the recorded net liquidity. These values are written in narrow pieces and then read back as whole wide values, which appears to stall on store forwarding in a loop this hot. Swaps should run faster with results that are bit for bit the same: the same amounts and path stops, and overflow and liquidity errors raised in exactly the same cases.

Today, after each step, `run_swap_loop` computes `I256::checked_sub` (exact input) or `I256::checked_add` (exact output) on `end.calculated` into a temporary optional and copies the result back. When a tick is crossed it assigns `*net` into `stop.net` and calls `liquidity_add_delta`, which returns a fresh `U128` inside an expected, and copies that into `end.liquidity`. Every one of these is a wide copy of a value that was just stored in narrow pieces. That pattern is what I want out of the step.

For the calculated total, I can work on `end.calculated` in place and find overflow from the sign. Both amounts are below 2^255. Subtracting a non-negative amount overflows only when the total starts negative, and a total that stays in range cannot move from negative to non-negative. So I record `is_negative()` before the update, and an exact-input step overflows exactly when a negative total becomes non-negative. Adding is the mirror case: it overflows exactly when a non-negative total becomes negative. A zero amount never flips the sign, and neither does a step that lands on the boundary values. On overflow the total is left wrapped, but I return the error at once, so nobody reads it. This keeps the same overflow error without a checked copy.

For the crossing, I read the net back one limb at a time through `wide_int::detail::scalar_load` into `stop.net`. Then I apply the signed delta to `end.liquidity` through a new in-place helper in the liquidity math, which works on native 128-bit words and returns only an optional error. On error it leaves the liquidity as it was. Underflow when the negative magnitude is larger than the liquidity, and overflow when the unsigned add wraps, match the old checks. `liquidity_add_delta` should become a thin wrapper over the helper, so both paths share one definition. The same reasoning probably applies in `PoolTicks::seen`, which should copy a stop field by field, and the bitmap word lookups can be cached across steps. Those belong in their own files. The loop needs `<array>` and `wide_int/limbs.h`.

Tests should check that swaps give identical amounts, final liquidity, ticks and recorded stops, including each stop's `net`, in both directions and for both exact input and exact output. They should also drive the calculated total to just past either end of the range and expect the overflow error, with a step just inside the range expected to pass. Finally they should check that a crossing which underflows or overflows liquidity still gives `LiquidityUnderflow` or `LiquidityOverflow` through `to_generic`.